Controls on a hidden tab are parked out of sight by moving them down, but they still take keyboard focus. Pressing Tab in the main window can land on an invisible control. A parked control should be out of the Tab order and come back into it once its tab is shown again.

The tab logic parks a hidden tab's controls by moving their top down by TabCodes::kParkOffsetTwips and restores the top when that tab becomes active. The existing test checks this with TopOf(dragon). Only the position changes, though, so a parked control probably still counts as a tab stop and keyboard focus can reach something off-screen. The fix is for parking to also take the control's tab stop away and for unparking to give it back. Hiding the control would be a bigger change to how parking works.

Edge case: a control whose tab stop was off to begin with should not be turned on when it is unparked. So the original value probably has to be remembered, and I still need to check how UserControl stores it. UserControl also needs a TabStopOf accessor, like TopOf, so the test can read the value. The test should show that List4 is not a tab stop while its tab is hidden and is one again after SetActiveTab(3).